When a new scan window opens, it is sized at three quarters of the workspace, whatever its content, and the tag list's columns are carved out of that width. Narrow windows cut off values, and windows open stacked at the same spot. Closing the active scan leaves no window active. The Window menu also needs a Cascade command that keeps every column visible. Each scan window should open at a size that shows all its columns and a reasonable number of rows. It should open where the user last left it if a saved layout exists, and otherwise step down from the previous window. Closing the active window should pass focus to the next one.

Right now CreateView adds the frame to the MDI area and resizes it at once to three quarters of the area's width and height, with floors of 400 by 250. That happens before InitialUpdate. The view's old column sizing split the frame width into a third and sixths. So the window size set the columns, and it ignored what the columns had to show. Nothing placed the window either. DestroyView retires the frame and notifies, but it leaves activation as it falls.

The view is changing to size each column to its content and to report a PreferredSize. So the factory should stop guessing a size in CreateView. It should size and place the frame in InitialUpdate, after the layout is activated and OnInitialUpdate has set the column widths. At that point the frame's chrome is the frame size minus the widget size, and adding the view's preferred size gives the outer size. I bound that by the viewport rect so a window never exceeds the area.

For placement, I first ask the m_restorePlace hook, which the main window wires to its saved layout. If the hook is missing or returns false, I cascade. QMdiArea::cascadeSubWindows would resize every window and cut the columns again, so I write my own. The step is the title bar height plus 4. I count how many steps fit vertically in the height the window leaves free, plus one, clamped to at least 1 so the modulo never divides by zero. Then I wrap a running m_nCascaded counter modulo that count. WindowLayout::PlaceInView keeps the rect inside the area, covering the case where the width alone would overflow. CascadeAll resets the counter and walks the live frames in creation order. It normalises each frame first, since a maximised child would ignore the geometry, then raises it so the stacking matches the cascade.

Frames() has to skip retired frames, because a retired frame may still sit in subWindowList for a while. The layout saver and CascadeAll both rely on that list. In DestroyView I check whether the frame was the current subwindow before retiring it, since retiring probably changes currentSubWindow. Only in that case do I call activateNextSubWindow, so closing a background window never steals focus.

The header needs m_restorePlace, m_nCascaded, Frames, Cascade and CascadeAll declared. Tests should pin down several points. A new window shows all its columns without a horizontal scrollbar, up to the area's size. A second window is offset by one step from the first. When a saved place exists, the cascade is skipped. CascadeAll lays out only non-retired frames. Closing the active scan activates another one, and closing an inactive scan leaves the active one unchanged.